The code does not all follow the project's formatting rules. Some statements are wrapped early even though they would fit on one line, and switch cases and short bodies are laid out in more than one way. The code should be brought into line with the house style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass over several files; there is no behaviour change. In this test helper, checkRequests calls check with a long condition: the dataLength is non-negative and dataOffset plus dataLength fits in file.size(). The condition and its message continue on lines aligned under the open parenthesis. The wider column limit used elsewhere in this pass still cannot hold that call. So the formatter's rule is to break right after "check(", indent the condition one level, and give the continuation of the && a further level, with the message on its own line. I keep the exact expression, the casts to std::uint64_t, and the message "the image claims more data than its file holds".

Other sources get the same treatment. Signatures and ternaries that now fit are joined onto one line. Case labels are indented inside the switch. Trivial one-statement functions are placed on one line. I could hand-edit only this spot, but running the formatter with the shared config keeps every file in step. The check is that the build and the existing tests still pass unchanged. No new test is needed, because only whitespace moves.